A font size typed into the size field is accepted no matter how large it is, even far beyond anything a panel can display. Such a font then makes the image builder spend minutes measuring it. A size above what a panel can show should be refused, and the field should go back to the size it had.

Today ReadFontSize returns the parsed number when toInt succeeds and 0 otherwise. So "16392" is taken as is, and a digit string too long for an int silently becomes 0, the same result as an empty field. Callers cannot tell "no size" apart from "too large". I want the header to return std::optional<int32_t>: 0 still means none, and nothing means above kMaxFontSize, so the caller keeps the size it already had. Clamping to the limit is the other option, but it would quietly change what the user typed. Refusing and restoring the old size is clearer.

The overflow case needs care. When toInt fails, I check whether the text is still plain digits, for example with toULongLong. If it is, the number is too large rather than empty. kMaxFontSize itself must still be accepted. This header gains an include of optional. The callers also change. EditFontWidget::commitFontSize re-shows committedSize while guarded by updating. EditHardwareWidget::getContent probably keeps display.Font.FontSize untouched. The tests should type "73", "16392" and "99999999999" and check that the field reverts and no signal fires, and that the limit itself still commits.